The scan tests each carry their own copies of the same small helpers. Several files start the ffmpeg tool by hand and check for it on the PATH, and several read the harness's JSON group output or a pool's groups with their own loops. These copies differ in small ways, so a fix or a stricter check in one does not reach the others. I want one shared way, used across the test suite, to check for and run ffmpeg and to read the harness's group file, so that every test does these jobs the same way and keeps its current expectations.

The harness test file has an anonymous-namespace function, GroupSet, that opens a JSON file and expects the open to succeed. It reads an array of arrays of strings, sorts each inner list, and collects the lists into a std::set<std::vector<QString>>, because neither the order of the groups nor the order of equal members is fixed. FindsSimilarVideos defines its own ffmpeg lambda. That lambda runs ffmpeg with -nostdin, -loglevel error and -y, waits 60000 ms and then checks only exitCode() == 0. The test skips when QStandardPaths::findExecutable("ffmpeg") is empty, and it writes the libx264 arguments out by hand. The image-harness test has its own JSON reader, and the audio and image scan fixtures each walk pool->Groups to collect names. These are the same jobs done in several places.

The cause is only that the helpers grew inside each test. Nothing is broken today, but the copies are drifting. The lambda never looks at exitStatus(), so a crash that happens to leave exit code 0 would pass. And an ffmpeg run in one test is set up a little differently from one in another. I'll create a small support unit for ffmpeg: HaveFfmpeg, RunFfmpeg, LavfiInput and X264. RunFfmpeg returns false when the tool is missing and requires NormalExit as well as exit code 0. It adds -hide_banner to the fixed options. RunFfmpeg and X264 take a timeout and a preset. Since the calls here pass neither, the header probably gives them defaults, and the header needs a look to confirm that the defaults keep the 60000 ms wait and the ultrafast preset this test relies on. A second support unit will read the harness JSON into the same set-of-sorted-vectors shape that GroupSet returns, so that comparisons against the existing expected sets keep working unchanged.

I could instead move GroupSet as it is into a header, but the image-harness test wants relative paths in a set of sets. So the shared reader should return the plain sorted shape, and the image test can map that onto its own shape on top. That keeps one parser and lets each caller choose its view. The same split applies to the pool-side helpers (GroupNames and GroupNameSets): the audio fixture wants sorted vectors and the image fixture wants sets.

Edge cases: when the JSON file cannot be opened, the test should still fail visibly, as the EXPECT_TRUE in GroupSet makes it today, so the shared reader should keep that check. An empty array has to give an empty set. Sorting within each group has to stay, or the member order in the harness output will make tests flaky. In the video test, the mandelbrot input needs its -t 15 placed after the lavfi input and before the encoder options, in the same order as now. The x264 argument list becomes X264() plus the "-b:v", "1M" bitrate, which still keeps the clips over the 1 MiB floor the comment mentions.

Other places also have to change. This file drops QJsonArray and QJsonDocument and includes the two support headers. The image-harness test, the audio fixture (including its ffmpeg skip) and the image fixture switch to the shared helpers. The new sources must be added to the test build, which I still need to check.

No new behaviour needs its own test. The existing tests pin it down: FindsTheCopiesOfASmallTree, FindsSimilarVideos, KilledInTheMiddle (where the 400 fresh groups must equal the resumed ones) and GroupsSimilarAudio must still pass with the same expected sets. Without ffmpeg, FindsSimilarVideos must still skip rather than fail.